The scan tests have no way to act as a user facing the TWAIN manager's "select source" dialog. A test cannot see which sources the dialog lists, cannot choose one, and cannot cancel it. Without that, source selection cannot be tested end to end against the real manager. Tests need a helper that answers the dialog the way a person would and reports what it saw.

The test support for scanning already answers message boxes from a separate thread, as TBoxAnswerer::Run does. The source dialog blocks the calling thread in the same way, so the natural fit is another thread routine. It is meant to be started with CreateThread and handed a user record: a Pick name, a Listed vector, and a Seen flag. The routine waits up to 10000 ms for a "#32770" window belonging to our own process, using WaitForProcessWindow. If none appears it returns without marking Seen, so the test can assert that the dialog came up. Otherwise it finds the first ListBox child by class name, compared without regard to case, and reads every entry into Listed. If Pick is set, it selects that entry with LB_FINDSTRINGEXACT and LB_SETCURSEL and presses IDOK. If Pick is null it presses IDCANCEL.

There are edge cases. If Pick is not in the list, LB_FINDSTRINGEXACT returns LB_ERR, and setting that as the selection probably clears it, so OK then acts on no choice. The test then sees this through Listed. The text buffer is 256 bytes, which probably covers source names. The header needs the struct and declaration. Tests should check that Listed contains the test source, that picking it opens it, and that Cancel leaves things unchanged.